The source files follow no common formatting. Short functions are sometimes split over several lines and sometimes kept on one. Template headers, constructor initialiser lists and empty braces are written in different ways, and include order varies. We want the whole codebase laid out consistently by the project's automatic formatter, so diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In this encoding file, the Windows-1252 table `kHighTable` currently packs its 32 code points for bytes 0x80..0x9F eight to a row. The `encodeWith` template also puts its `template <typename Encode>` header on a separate line. After the formatter runs, the table's initialiser lists one entry per line, since the list ends in a trailing comma, and the template header sits on the same line as the function signature. The table's values and their order stay exactly the same, including the zero entries for undefined bytes. That matters because each position maps to a specific byte, so I need to check that all 32 entries survive in sequence.

The same pass touches the other sources. Short bodies such as `num`, `geometryPrefix` and `iniNamesEqual` collapse onto one line. Empty braces get an inner space. Constructor initialisers break onto leading-comma lines. A long `if` and long parameter lists wrap, and `<unordered_map>` moves after the system headers. These are all whitespace or ordering changes, so no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that the include reordering did not break anything.